The finance voucher and query test fixtures install the signed-in session through a finance-shell-only helper. The other client programs need the same thing, so the fixtures should install the program's context on the session in a form the whole client UI layer can share. Each test should name the program it runs, here Quorvel.

Today FundsBooks keeps a ScopedFinSession member from finance/shell/fin_session.h. That member installs the test books' session as the program's for as long as the fixture lives. TradeBooks, the query-books client test, and the make, query, holding, goods, select-bill and holding-register dialog tests use the same pattern. That ties test setup to the finance shell. The installed context also never says which program it is, even though the frame and startup code probably care.

I'll switch these fixtures to the shared clientui::testing::InstalledProgram from clientnet/ui/testing. It takes the session plus the program name "Quorvel" and keeps the same scoped lifetime. FundsBooks changes only its include, its member type and its header comment. Some fixtures build the installed context inside a constructor or hold it in a unique_ptr. They still need the member built after the books and, in the query test, released in TearDown. I still need to check whether any test keeps using fin_session.h. The existing tests should go on passing: balances and open items read back through 50583 and 50586, and the dialogs still finding the session installed.